The sources have drifted from the project's formatting style. Several files list `#include "system/..."` headers out of alphabetical order, placing them among the `records/` and `support/` headers. A number of long string concatenations, `EXPECT_EQ` calls, initializer lists and argument lists are also wrapped differently from how the formatter would lay them out.

Bring these files back in line with the formatter's output without changing any behaviour or message text. A formatting check should then pass cleanly, and later diffs should show only real edits.

Right now this test file includes `system/file_io.h` between `importers/input_format.h` and `records/json_text.h`. That is out of order within the quoted-include block. It looks like the `system/` headers were moved there from some other directory prefix, and the include lines were renamed in place instead of being re-sorted. The same pattern repeats across many files: `system/cancellation.h`, `system/mapped_file.h`, `system/os_error.h` and `system/file_write.h` sit in the middle of `records/` or `support/` headers. The fix is to re-sort each quoted block so the `system/` headers come after `records/`, `streamed_comparison.h` and `support/`, and before `trial_printing.h`. That is plain lexical order.

The second kind of drift is line wrapping. In the detection-fixture cases table, four of the expected messages are written as `dir +` on its own line, with the string literals indented below it. The formatter wants `dir + "..."` on one line, with the continuation literals aligned under the first literal. The `EXPECT_EQ(input_format_name(detect_input_format(...)))` call currently breaks in the middle of the concatenation inside `fixture_text`. Its layout should put the whole first argument on its own indented line instead. The first `zero_trials_message` assertion needs the same treatment. The second one also fits more on its second line than it does today.

The array of fixture names in the FollowedLines test uses column padding that is wider than the formatter's. It needs re-aligning to the longest entry in each column.

I will not hand-edit these layouts. I will let the formatter produce them, because it is the authority the check compares against. Any manual guess would just drift again.

Other files need the same pass. These include `not_a_list` in one reader and the `other_shape_note` format call, which should have `trials->size() == 1 ? "" : "s", input_format_name(detected)` joined on one line. They also include a few places in the OTel reader tests: an `import_eval_data` call, the `TrialStep agent` initializer, a `write_in_place` assertion, and the `saved` optional ternary.

One edge case matters. Re-sorting includes can change behaviour if a header relies on something an earlier include happened to bring in. So every file that is touched has to still compile after its `system/` headers move later in the block.

The string literals also need care. Re-wrapping may only move the breaks between adjacent literals, never inside one. The concatenated messages must stay byte-for-byte identical, including spaces at literal boundaries such as `"the document "` followed by `"is "`. Otherwise these tests, which compare exact refusal and zero-trial messages, would start failing for the wrong reason.

No new test is needed, because nothing observable changes. The existing suites act as the guard. The detection-fixture expectations, `AFormatGivenThatTheFileIsNotSaysWhatKorvexSees` and `FollowedLines` should all pass unchanged, and that shows the message text and fixture list survived the reflow. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what actually pins down the outcome.